Several window behaviours go wrong today. Files dropped on the window while the app is still starting are lost, because nothing is listening on the incoming channel yet. A file dropped onto a text field goes into the field as its path instead of to the app. A control that closes the window from its own click handler, such as a quit button, has the window torn down underneath it while that handler is still running. The clipboard read should never go beyond the block it is given. Screen-security calls made before a native window exists must still answer and leave the clipboard untouched.

Right now the test drop helper builds mime data with URLs only and sends both the enter and drop events straight to the window at (50, 50). So the only path it checks is a drop on the window itself, after the app has set up its incoming handler. The existing drop test also assumes that closing the window clears `viewController()` at once, since it asserts null straight after `close()`. I want to change that assumption, because synchronous teardown is the cause of the click-handler problem. If a widget owned by the engine calls `window()->close()` and then goes on using `this`, which is what `ClosingButton` does when it increments a counter and sets a tooltip, the widget is already gone by then. Teardown has to be deferred until the event that started it has returned. The drop test will therefore wait with `processEventsUntil` for the controller to go null, and the new test will check that the button's handler runs to the end, that a `QPointer` to it is null only afterwards, and that the window ends up hidden.

For early drops, one option is to let the drop fail, or to retry on a timer. Holding the paths and flushing them when a handler is registered on the incoming channel is more exact. The messenger reports `handlerSet` with the channel name, and the window can call `sendHeldDrops` for `incomingChannelName`. Two things need pinning down. Two early drops must arrive as two separate calls in their original order. Replacing the handler a second time must not send them again, so the test drops a late file after the re-registration and expects exactly three calls. The methods in `BinaryMessenger` that this relies on still need a check, and so does the behaviour of a channel that outlives its messenger, which the channel test covers.

For a drop on a text field, a `QLineEdit` takes the drag itself, because file managers also put the paths in as text. The window never sees the drop. The window probably needs an application-level event filter that claims drags carrying local file URLs, and the destructor then has to remove that filter. The helper will take a target widget and an optional text. It sets URLs only when there are some, and it drops at (5, 5) so the point falls inside a small field. The test drops a path with matching text and expects one call carrying the path, with the field still reading "typed". A text-only drop must still reach the field, and no extra call may follow it.

The clipboard helper `boundedClipboardText` will read UTF-16 from a raw block with a given byte size. It stops at the first NUL, but it never reads past the size, even when no NUL is there. Cases I want covered in a table: a NUL inside the block, a block with no NUL, a size smaller than the text, an odd trailing byte that gets dropped, a size of zero, and a null pointer with a size that is not zero.

For screen security without a native window, `handleScreenSecurityCall` with `copySensitive` or `clearIfSame` still has to reply success. It must leave the fake clipboard text as it was, and the fake platform log must stay empty. This test builds a `MainWindow` directly and checks `hasNativeWindow()` first.

`QTest` is needed for the mouse click, and the new headers give the tests access to the screen-security and clipboard functions.